Restoring a backup from File > "Restore Backup..." needs several fixes. The program freezes while the backup is checked and applied, and once it starts it cannot be stopped. If the backup is damaged or the file is locked, the message includes the integrity check's full output, which can run to pages. Opening the window can stall for a long time behind the start-up backup. A damaged current database can block the restore. The restore should be cancellable until the file is actually replaced, report in a few plain lines with the detail behind "Show Details...", and handle the window or main window closing meanwhile.

Right now `restore` works in three blocking steps on the GUI thread. First, `checkBackup` runs `DatabaseBackup::verify` under a busy pointer. Then the other windows are closed. Last, `replaceDatabase` waits for `BackupJob`, takes a backup of the current file with a cancel flag that is never set, and runs `DatabaseBackup::restoreInto` on the live connection in one transaction. A `QProgressDialog` with no cancel button is the only feedback. Nearly every `RuntimeError` is folded into one string by `refusalText`, which puts `error.description` into the message body in all but the `NotADatabase` case. For a damaged file that description is the integrity check's output. On top of this, `fill()` calls `BackupJob::wait()` before it lists anything, so opening the window can block until a large start-up backup finishes copying.

I could keep the synchronous shape and just add a cancel button to the existing progress dialog, polling it from the `restoreInto` callback. That still freezes the UI between callbacks, though. It also leaves "keep the current file first" as a step that cannot be cancelled, and it still rewrites the live database row by row. Instead I want a `RestoreJob` that copies and checks the backup, keeps the current file (or, when that file is damaged, keeps it as a marked copy), and then lets the copy take the database's place. It reports `stepChanged` and `finished`. The window shows a window-modal progress dialog whose Cancel, Escape and close all call `RestoreJob::cancel`, with the label following the step. It waits in a local `QEventLoop`. While the file underneath the connection changes, nothing else may touch it, so a `HoldStill::Scope` is held until the restored file has been read again. The start-up backup must not keep copying the file being replaced, so `BackupJob::cancelAndWait()` replaces the plain wait. With that, `fill()` no longer needs to wait at all: a backup still copying simply isn't listed yet.

A nested event loop means this window, or the main window, can disappear under me. For that reason `m_owner` becomes a `QPointer`, and I guard `self` after the confirmation question, after `closeOtherWindows`, and after the wait. A replaced file has to be read again even if this window is gone, so `readRestoredFile` runs on the captured owner pointer before I check `self`. It brings the schema up to date, reloads preferences, and calls `openSources`, which probably replaces `requeryLists` on `MainWindow` and needs checking there. A second Restore press while the progress dialog is up is blocked by `m_restoring`, which a scope guard clears only if the window still exists. I also read the backup path from the item before the modal question, because the list can change during it.

Messages become a `Message` with a short `text` and separate `details`, passed through to `showMessage` as the "Show Details..." content. `outcome` covers each case:
- restored, with a separate wording when the kept previous file was damaged and now sits in its own place;
- cancelled, with the database unchanged;
- replaced but could not be opened, telling the user to restart;
- failure while keeping the current file;
- otherwise the refusals, which gain a case for `Locked`/`FileInUse` telling the user to close the other program.

If reading the restored file fails, `trapped` has already reported it, so I show nothing further.

The `BackupJob` side changes in the same spirit. `takeBackup` returns the `RuntimeError` itself so that its failure text can separate a summary from details, and the upgrade question keeps only the first line of the description.

Tests should allow the "dlgRestoreProgress" window in the restore helper. They should add a "cancelled" row to `restoreRefused` that clicks Cancel as soon as the progress dialog shows, and check the file bytes are unchanged and the message says it has not been restored. They should also check that refusal messages stay short: only a few lines, and no "***" or "Page " lines from the integrity check, which belong in the details.